Clang-tidy reports bugprone-macro-parentheses on the two X-macro expanders that read and write settings keys. The macro's held parameter is used as a type and its field parameter as a member name, so wrapping them in parentheses would not compile. These are false positives, and they clutter the lint run. The run should come out clean with the settings macros left working as they do now.

TSY_READ_KEY and TSY_WRITE_KEY are each defined just before TSY_SETTINGS_KEYS and undefined right after it. They expand to ReadKey or WriteKey calls that build a value with held{} and refer to settings.field. Clang-tidy's bugprone-macro-parentheses check wants macro arguments wrapped in parentheses. That makes no sense here: (held){} does not name a type, and settings.(field) is not valid syntax. I see three options: disable the check across the project, change the macros, or suppress it where it fires. I'll suppress it in place with a NOLINT comment that gives the reason ("a type and a member name"), so the check keeps working everywhere else.

A NOLINT comment has to sit on a line clang-tidy reports against. A // comment also cannot go mid-definition, because the continuation backslash would splice the next line into the comment. So I'll split each call over two lines and put the comment after the final line of the definition, then realign the backslashes. This is only a lint fix, so there is no behaviour to test. The real check is that the project builds and clang-tidy no longer flags these two macros.